The terminal conversion layer of the command-line tool only knows one code page. Text from the terminal can only be converted to CP936. Text going back to the terminal can only be converted from CP936. Error messages name GBK outright. When an unshowable character is skipped, the code uses GBK's lead-byte rule to decide how many bytes to skip. The text engine is moving to a general notion of an encoding. The terminal layer should be able to convert to and from any encoding the engine supports. Its error messages should name the encoding actually involved. The existing GBK behaviour must keep working for callers that rely on it.

The code today hardcodes iconv's name "CP936" in an anonymous-namespace constant, kCodePage. toCodePage opens a converter from the terminal charset to it. On failure to open, the error names "GBK". On an unconvertible character it says "code page 936 (GBK) cannot hold". toTerminal converts the other way. It replaces an unconvertible character with '?'. It then skips two bytes when the first byte is in 0x81–0xFE and another byte follows, and one byte otherwise. That is GBK's rule copied inline. The engine's text rules are being reworked around textops::Encoding, whose charLength walks forward from a boundary. The runner now fetches an Encoding (CodePage::gbk()) and hands it to the file operations. So the terminal layer should take the same object rather than carry its own copy of the rules.

I'll rename toCodePage to toEncoding and give it an Encoding parameter. It will use enc.iconvName() both when opening the converter and in the open-failure message. The "cannot hold" message will use enc.displayName(), so each encoding supplies its own human wording. For toTerminal, I'll add an overload that takes an Encoding and keep the one-argument form as a thin wrapper passing CodePage::gbk(). Existing callers such as tellMessage, which hand over engine message text that is GBK, then keep working unchanged. The byte-skip after a failed conversion becomes enc.charLength on the remaining bytes. That way a multi-byte character in another encoding is skipped whole, and a lone trailing lead byte is still handled by the encoding's own rule rather than by a range check here.

Edge cases: the passesBytes_ shortcut stays as it is in both directions. An unknown terminal charset in toTerminal still falls back to the raw bytes. charLength must always return at least one, or the skip loop would never advance. I'll check that the Encoding implementations guarantee this on a non-empty view. The invalid-input message, which names charset_ and the byte offset, is unchanged.

The header needs the new signatures and an include of the code-page header. The runner already calls toEncoding with the GBK encoding. A test should pin down several things: converting a character GBK cannot hold yields the displayName-based message with the right byte offset; toTerminal on GBK text with an unshowable two-byte character emits one '?' and continues correctly after it; a lone lead byte at the end emits one '?'; and the one-argument toTerminal gives the same result as passing GBK explicitly.